Three UI test suites (view controller, tab bar controller and navigation controller) each define their own test controller that logs appearance callbacks into a shared string log. The four appearance overrides are copied word for word in each one. I want a single shared implementation so the log format stays consistent and new appearance tests don't copy it a fourth time.

Today LoggingController, Tab and Screen each subclass ViewController directly. Each stores a name_ and a reference to a std::vector<std::string> log. Each overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear to push name_ plus ".willAppear", ".didAppear", ".willDisappear" or ".didDisappear". Test expectations depend on those exact strings, so the duplicates have to stay in lockstep by hand. I'll pull that behaviour into a testing-only base, AppearanceLoggingController, in a _testing header that all three suites include. It takes the name and log in its constructor, implements the four overrides, and exposes name_ and log_ to subclasses. That access is needed because LoggingController still logs loadView and viewDidLoad itself, and Tab and Screen call setTitle(name_).

LoggingController can simply inherit the base constructor. Tab and Screen need their own constructors to set the title. The base should keep the exact suffix strings. If it does, the existing expectations in all three suites should pass unchanged, and they become the test that the shared base behaves the same as the old copies. Other test files with similar hand-rolled copies probably exist and still need a look.